Under a systemd unit whose SystemCallFilter rejects the newer xattr-at calls, those calls fail with EPERM rather than ENOSYS. The listing then errors out even though the /proc way would work. A filtered sandbox should get the file system's real answer, as an older kernel does.

Disponible decides whether a failed xattr-at call really answered or whether the call simply could not be made. At present it returns false, sets sansAt and so sends us to /proc, only for ENOSYS. It also returns false for EBADF when nom is empty, which is the bare-descriptor case. Every other errno counts as a real result. Such a SystemCallFilter denies the xattr-at calls with EPERM, so under such a unit we pass EPERM back to the caller as if the file system had refused.

The fix is to treat EPERM like ENOSYS in that same check. It also sets sansAt, so later calls skip the at-variant straight away. The risk is that a real EPERM from the file system now sends us through /proc and latches sansAt. That seems acceptable, because the /proc route should give that same EPERM back, and the comment on sansAt should say so. A test should pin down both cases: an EPERM from the syscall leads to the /proc path and sets sansAt, and an errno such as EACCES is still reported directly.